In the simulated fault matrix, the event protocol and report chain columns run against a unit whose event protocol has nothing in every slot, so reading the blocks hardly exercises the transfer. Those columns should run against a fully populated protocol with distinct entries. Then each block carries real data and faults on slow or lossy lines are tested against realistic load.

Today optionsFor builds a sim::SimOptions per row and column. It sets the fault rules, adjusts lateBy for the ping-wait columns and sets trips for ProtectionReset. It never touches options.unit.events, so for Column::EventProtocol and Column::ReportChain the simulated unit probably answers with an empty or default protocol. That means every block read returns little or nothing. The matrix then can't show whether a dropped or late block under a given row, such as Baud300 or Baud600, actually corrupts or loses events.

I'll add a small helper that fills all sim::EventProtocol::kSlots slots. Each record gets its own stamp (seconds and minutes derived from the index), a fixed state, and a uaVolts that rises with the index, so a test can spot a missing or duplicated entry. I only assign it for those two columns so the other columns keep their present setup. The index arithmetic needs a check: it has to produce valid clock values for the full kSlots count, and the protocol must not wrap or drop records when it is filled exactly to capacity. A test should pin down that every read yields the expected records in order.